A package's integrity check looks only at contents and digests. It never asks whether the target paths the package names are ones Windows would read as something else. Such a package should be refused, whatever its digests say, before anything on the machine changes. The fault should be reported against the package or against the file it concerns.

Today CheckPackage records package faults only for the integrity record. For each file it records a fault when the contents are damaged, fail their digest, or end in a damaged block. A target path that Windows would resolve somewhere unexpected passes as long as the bytes are intact. I want the path check inside CheckPackage, not in the install run alone. That way every caller, and every report built from TPackageCheck, sees the same refusal. The install already calls RefuseDamagedPackage on that result before writing anything. I call PackagePathFaults(Model) from the shared TargetPaths header. It returns an optional package-wide fault plus one string per file.

CheckDigests is computed before the path fault is pushed. So a bad path refuses the package without switching off digest checking for the other files. A file's path fault overrides any content fault, because the path alone is enough to refuse it. Its size then becomes -1 through the existing rule that a fault means no size. Tests should cover two cases: an intact package with a bad path is refused, and a file with both damage and a bad path reports the path fault.